When a Set is interrupted, it leaves work behind in the installation folder, such as a partial copy under Set~tmp. The path file and Setting may also be left out of place. Today the tool opens without noticing any of this, reads the path file as it finds it, and shows texts that can be stale. The wanted outcome is that on start-up, once the browser is confirmed to be in the folder, the leftovers of an interrupted Set are sorted out before the main window shows anything, with any boxes that needs. When the browser is missing, nothing should be touched beside the misplaced tool.

Right now the start-up step is a pure read. ReadStartUpTexts takes only the Context. If velmoexplorer.exe is not a file in the installation folder, it returns the refusal and stops. Otherwise it fills in the default cache folder from %TEMP%, the version line, and up to the first two path-file lines, or the unreadable-path-file error. MainWindow::StartUp calls it after creating the controls and centring, and before showing anything. Nothing in this path looks at what an interrupted Set left behind, so the window can open on a path file or Setting that a half-finished Set moved aside.

The recovery has to run inside the start-up step, not somewhere later in the window, because it may put the path file and Setting back. The texts are read from those files, so recovery must come first or the panel shows the wrong folders. It also has to come after the browser check. A tool that is not beside the browser must not start deleting or restoring things in whatever folder it happens to sit in. So the order is: check for the browser, then call RecoverInterruptedSet(context, ui), then read the texts. Because recovery can ask or report through boxes, the function now needs a Ui. I am renaming it to RunStartUp(context, ui), since "Read" no longer describes what it does. MainWindow already implements Ui, so it passes *this. The header comment is rewritten to name the clean-up, and the comment on missingBrowser changes from "nothing else is read" to "nothing else is done". The start_up source now includes set_recovery.h instead of pulling in model/ui.h itself, because the header now includes it.

The clean-up deletes folders, so the deleter is involved. FolderDeleter::DeleteFolder uses the automation object when it has one, and that object follows junctions and symbolic links and deletes their targets. A leftover temp folder is not something I control, and it could hold a link that points outside the installation. So I am adding HoldsLink: it checks whether the folder itself has the reparse-point attribute, then walks the entries with ForEachEntry without following links, and stops at the first link it finds. If it finds one, the deleter falls back to DeleteFolderTree, which removes the links themselves. The extra walk is only a cost on the automation path.

Edge cases to consider. When velmoexplorer.exe exists as a folder rather than a file, it still counts as missing, and recovery must be skipped just as when it is absent. When the path file is held open and unreadable, recovery runs first, and the unreadable error still comes out as before. When there is nothing to recover, recovery should be silent, with no boxes.

For tests, I am switching the existing start-up tests to RunStartUp with a ScriptedUi. In the missing-browser test, for both the absent and the folder-in-its-place cases, I am planting Set~tmp\partial copy.txt. The test then asserts that the file is still there afterwards and that ui.boxes is empty. That pins down that nothing is tidied beside a misplaced tool. The version-and-path-lines cases and the unreadable-path-file case get a ScriptedUi too. The version-and-path-lines cases also assert that no boxes appear when there is no leftover state.

The recovery behaviour itself, meaning what it restores and which boxes it shows, probably belongs in its own tests next to set_recovery. Those tests and the HoldsLink fallback in the deleter still need checking separately. The start-up tests only need to prove the ordering and the guard.